The arithmetic that finds which character cell holds a picture pixel is written out by hand in many places: in clash inspection, in unit clearing, in wash lookup and in batch counting. One helper for it already exists, but it is private to one file. Every caller should share a single definition so that they cannot drift apart.

In this file, InspectMulticolourCell and ClashingUnits each compute a pixel's cell as x / ChrSizeX + y / ChrSizeY * NoOfChrX. The same expression is repeated in ClearUnits, WashOf and CountedPixel. One file already has a CellOf that does exactly this, but it sits in an anonymous namespace, so nobody else can use it. I'm moving CellOf into the header next to InitBmp and SelChrPosX as an inline function with a doc comment. I'm also deleting the private copy, because otherwise it would clash with the public one. Every open-coded site then calls CellOf(x, y).

Since CellOf returns the same expression, the results stay the same bit for bit. Callers that use its result times 8 as an index keep that multiplication themselves. Nothing changes in behaviour. Existing tests for clash conversion, wash lookup and batch counting should pass unchanged. At most, a small test could check that CellOf agrees with SelChrPosX and SelChrPosY for the corner pixels of a few cells.